The quick path for plain worksheet cells half-handles the `r`, `s` and `t` attributes. When one is written in an unusual way, it sets it aside and reads it later through the general attribute reader, mixing two parsers in one cell. It also misses repeated attributes: a cell with `r` given twice is taken, and the later value silently wins. I want the quick path to do one of two things with each cell: fully understand the usual forms, or hand the whole cell to the general path. Results should match the general path, and the common case should stay fast.

Right now `plainCell` walks the attributes of a `<c` element and keeps up to three records in an `attrs` array, one for each `r`, `s` or `t` it meets. Each record holds the name, whether it was read quickly, the raw value, and a row/col pair. That pair is overloaded, so `col` carries the style or the type cast to an integer. Only after the whole cell is known to be plain does it apply them. Records that were read quickly are copied into `cellRow_`, `cellCol_`, `style_` and `type_`. The rest go through `cellAttribute(name, value, haveRef)`. The quick scanner and the general reader end up interleaved within a single cell, and the order of attributes decides which one sets `haveRef` first.

Repeats are the clearer fault. The only guard is `ours && count == 3`, which catches a fourth r/s/t attribute, not a second one. So `r="A1" r="B2"` fills two slots, both get applied, and the last one wins, with no refusal. There is also a small looseness in how names are read. Any single character followed by `=` counts as a one-letter name, even if it is not a letter.

My plan is to drop the array and the deferral. I'll read the three attributes straight into locals (`row`, `col`, `style`, `type`) and track them with `haveRef`, `haveStyle` and `haveType` flags. Each one is either read the usual way or the function returns 0. A value like a multi-letter `t`, an `s` that is not plain digits up to the closing quote, or a reference that neither the row-key shortcut nor `quickReference` accepts sends the whole cell down the general path. A second `r`, `s` or `t` does the same. I could keep the deferral and just fix the repeat check, but then the quick path would still depend on `cellAttribute` behaving well with partial state. A hand-off of the whole cell is simpler to reason about, and unusual cells are rare enough that the extra cost doesn't matter.

For the scan itself, I'll take the one-letter branch only when `p[1] == '='` and `p[2] == '"'` and at least four bytes remain. Any other one-letter name must be an ASCII letter, and its value is skipped up to the closing quote. Everything else falls to the existing letter loop with its prefix and `xmlns` refusals. A single-quoted `r='A1'` lands in that loop, fails the `"` check, and returns 0, which is what I want. For `t`, the value must be exactly one character accepted by `letterType`, followed by the quote. For `r`, the fast path still compares eight bytes ahead against `rowKey_` under `rowKeyMask_` and decrements `col`. The fallback re-reads from the value's start through `quickReference`, which should overwrite the partly built `col`; that assumption is worth checking. At the end I set `type_` and `style_` from the locals, and `cellRow_`/`cellCol_` only when `haveRef`, before `placeCell(haveRef)`.

Afterwards I need to check whether `cellAttribute` still has callers outside this function. If it doesn't, it and its declaration can probably go. The general cell path should also be confirmed to handle everything this path now refuses.

Tests should compare the quick path with the general one on the cases that change. These include repeated `r`, `s` and `t`; `t="str"` and other multi-letter types; `s` with non-digits or more than nine digits; and references with lowercase letters, `$`, or a row that differs from the current one. Single-quoted values, unknown one-letter attributes like `x="1"`, non-letter one-character names, and self-closing cells should also be covered. Plain `r="B12" s="3" t="s"` cells should still place, style and type correctly in any attribute order.